The benchmark source that times the command-line converter against a plain shell loop has drifted from the project's code format. Several statements run past the line width the rest of the code keeps, and two long argument lists are wrapped by hand in a way the formatter would not produce. Other sources are being brought into line at the same time. I want this file formatted the same way, with no change in what the benchmark runs or prints, so that running the formatter leaves it untouched and later edits show only real changes.

The file builds a bash script in shellLoop that probes each source and encodes it with the bitrate it reads back. In makeSource it starts ffmpeg to produce a short test clip. In main it times that script against clipwend run with --convert, --quiet, --jobs 2, --quality 100 and --output-folder. All of that is correct. The trouble is only the layout. The line that appends the sed/tail bitrate capture to the script runs well past the width used elsewhere. The ffmpeg argument list in makeSource hangs off the opening brace, so it sits at a deep indent. The ours list is packed several items to a line behind its opening brace. The formatter lays these out differently, so as long as they stay like this every pass of it rewrites the file and buries real edits in noise.

I'm reformatting to the formatter's output rather than tidying by eye, because the same style is being applied across the project. The include order is being sorted in the window benchmark, the stray space in "rusage usage {}" is being dropped there, and long expressions in the report-file, error-message, test-helper and ConverterArguments sources are being rewrapped. Picking my own line breaks here would probably just be undone by the next formatter run. For the bitrate line, the formatter moves the .arg call onto its own continuation line and leaves the string literal whole. In makeSource the braced list moves to the next line under a normal continuation indent. The ours list ends up one element per line. That is what the formatter does with this initializer, so I take its choice over a hand-packed one.

The risk in a pure layout change is touching something inside a literal. The sed expression is full of escapes: the doubled backslashes before the parentheses, the escaped slash in kb\\/s, and the \\1 back-reference. They have to stay byte for byte, which is why that string stays on one line and only the call after it moves. The same goes for the testsrc2 and sine filter strings and the "12345k" placeholder comparison. The order of arguments in both lists matters to ffmpeg and to clipwend, and the reflow must keep every element in place, including sources, which is spliced in as a whole list at the end of ours. The comment about alternating which side runs first stays as it is.

Nothing else has to change for this file. No names, signatures or logic move. The other sources getting the same treatment are separate and don't depend on this one.

To check it, I'll build the benchmark and confirm it compiles without new warnings. I'll run the formatter over the file again and expect no further edits. Then I'll run the benchmark once to see that the generated shell script is the same as before, since the escapes in the bitrate line are where a slip would show. The printed ratios may scatter, but they should come out in the same form.